The File menu's Save As item shows Ctrl+A as its key, but pressing Ctrl+A does nothing: no Save As dialog opens and nothing changes. Users who follow the menu's hint get no response. Ctrl+A should open Save As, proposing the current file's path, just as choosing the menu item does. Ctrl+C should stay inert.

Today the menu actions carry no real shortcut. The text after the tab only displays the key, and the accelerator table decides what each key sends. Ctrl+A sends ID_SAVE_AS_SHORTCUT, and the app registers that command to the view's OnSaveAsShortcut, which is an empty function. So the label promises Save As and the key does nothing. The fix that fits the design is to route ID_SAVE_AS_SHORTCUT in CQuorvelApp::RegisterCommands to the same OnFileSaveAs handler as ID_FILE_SAVE_AS. Then I remove the empty view slot, its declaration, and the view test that checked it caused no repaint. I could put a real QKeySequence on the action instead, but that would bypass the accelerator table that the rest of the app relies on. I also need to update the comment in CMainFrame::AddCommand.

In the keyboard test, Ctrl+A should now raise exactly one save prompt, and the proposed name should be tone.wav's absolute path. Cancelling leaves nothing changed. Ctrl+C must leave the count at one. Later in the test, Ctrl+S saves to the file's own name without a dialog, so the running count there stays at one rather than zero.